The live command and the replay command each declare the database and warning options (--db, --trusted-key, --no-verify, --kinds, --format, --all, --tolerance) separately. The help texts and checks have already drifted apart: replay's --format refuses a wrong value differently, and the wording differs. The --help text of live also writes its timing numbers by hand (the 3 km/h standstill, the retry intervals, the 5 s without a fix, the 1.5 s stop deadline, the 64 MiB default, the 64 KiB settings limit). These can drift from the values the code really uses. The two commands should share one definition of these options, and the help should quote the real values.

Today the live command's options file builds every option by hand. Its `Into` wrapper records a refusal reason in a `Refusal` so the settings-file parser can report it without the value. Inline lambdas parse `--kinds` through `host::ParseKindRange` and strip the "--kinds: " prefix. `ParseKmh` handles `--tolerance`. `--format` goes through `host::ParseFormat`. The replay command declares the same options again, with CLI11's `IsMember` and `Range` checks and different descriptions. `Options` carries the results as loose fields: `db`, `trusted_keys`, `no_verify`, `has_kinds`, `kind_low`/`kind_high`, `format`, `all`, `tolerance_kmh`. The footer is a fixed `kFooter` string that spells out 3 km/h, 0.25 s, 2 s, 5 s and 1.5 s. The run code has its own constants for those times, in an anonymous namespace where the options code can't reach them.

The cause is duplication, in two forms. The same option set is defined twice, once per command. Each magic number is written once in code and once more in prose. I want one shared home, a common-options header under host. It gets a `DatabaseOptions` struct (db, trusted_keys, no_verify) and a `WarningOptions` struct (has_kinds, a kinds range, format, all, tolerance_kmh). Each struct gets an adder that registers its options on a `CLI::App`. The adder takes an optional `Refusal*` so live can keep the settings-file reasons. The `Refusal` struct and the check wrapper move there too, as `host::Refusal` and `host::Checked`. Replay calls the same adders and then marks `--db` required through `get_option`, because live checks that only after merging the settings file.

I could have kept live's code as it was and only aligned replay's descriptions by hand. That is exactly the drift that has already happened, so I'm not doing it. For the numbers, I move the retry, no-fix and stop-deadline constants into the live options header next to `Options`. I then build the footer with `fmt::format` and named args. The standstill speed comes from `host::kStandstillKmh` in the fix header, and replay's raw-string footer gets a `{standstill}` placeholder formatted with `fmt::runtime`. The stop deadline is in milliseconds, so the footer divides by 1000.0 and prints it with `:g`, which keeps "1.5" and "0.25" tidy. `kMaxSettingsBytes` has to move above `AddOptions` so the `--config` help can print it in KiB. The `--max-database-mib` default becomes `LiveDatabase::kDefaultMaxMiB`, used both in `Options` and in the help. The token file name comes from `kTokenFile`.

Edge cases need care. Replay's footer is now a format string, so any literal brace in it would break formatting and has to be escaped; I need to scan that text. Options that previously took their description as the second argument of `add_option` with no variable binding (`--server`, `--max-database-mib`) now set it through `->description(...)`. That should be equivalent, but worth confirming. The `--kinds` prefix-stripping logic has to survive inside the shared adder, because CLI11 already names the option.

Everything that read the loose fields must change. That means `RunLive` (`opt.database.db`, `opt.warning.kinds.lowest`, and so on), the `--db` required check in `ParseOptions`, and probably the settings-file parsing and the replay body wherever it used `db_path`, `kinds`, `format_name`, `tolerance`. The includes change too: drop `host/kinds.h` here, add `fmt/format.h`, the common options header, `host/fix.h` and the database reload header.

Tests should pin the shared behaviour. Both commands should refuse a bad `--format` and `--tolerance 256` with the same reason, and the settings file should report that reason without the value. A missing `--db` should still say "on the command line or in" the config file. The live `--help` output should contain the formatted values: 3 km/h (or whatever `kStandstillKmh` is), 0.25 s, 2 s, 5 s, 1.5 s and 64 KiB, with no unexpanded braces.